Background workers started through the controls can't be told apart: each one is launched anonymously, so nothing can report which worker is running, stuck, or stopped. Every worker start, including the shared front-end contract checks, should carry a short descriptive name.

The shared contract helpers, expectStoppedWorkerWritesNothing and expectStopAbortsRequestInFlight, call controls.startWorker with only a lambda. Across the project, startWorker is moving to a form that takes a name as the first argument. The hot-tag loader already passes "hot tags", and the Qt tests pass "filler" and "collector". Once the interface requires the name, these helpers won't compile until they pass one too. I'm not making the name optional with a default, because then every call site could skip it, and a worker without a label is the very gap this work closes.

Both helpers here get "contract". They exercise stop behaviour rather than anything particular to a feature, so a single shared label is enough. The lambda bodies and their captures stay the same, so the behaviour the contract pins down is unchanged: a stopped worker writes nothing after stop, and stop aborts a request that is in flight. Any other Controls implementation these helpers run against probably needs the same signature. That still needs a look.